Stepping through a film one frame at a time while paused is silent today, so someone looking for a cue, a cut or a word has nothing to hear while they step. I want each single-frame step forward or back to play the short bit of sound under the frame it lands on. This should happen only when the player was made with sound and the file has both audio and video. Also, after stepping onto a frame the cache holds, starting play from there should have mpv's sound at once rather than after a hand-over, so the sound never lags the step.

Today `step()` clamps the target between 0 and `lastFrame()`. If the cache holds that frame's picture, it shows it and calls `handover_.showFromCache()`. Otherwise it asks the cache for the frame and also calls `handover_.showFromCache()`. Nothing in that path touches sound, so a paused step is silent. The constructor's `withAudio` flag only goes into `mpv_`, and nothing keeps it for later, so `open()` cannot tell whether this player should make sound at all.

mpv is paused while the user steps, and its picture pipeline is tied up with the hand-over, so I do not want to drive mpv to play a few milliseconds of audio per step. I'll use a small separate component, `SoundGrains`, that plays the grain of sound for a given frame. It gets built from `fileName_` and `fps_` in `open()` after `startCache()`, only when `withAudio_ && hasAudio_ && hasVideo_`. I keep `withAudio_` as a const member set in the initializer list. In `close()` I reset `grains_` next to the cache, before the hand-over state, so no grain outlives the file.

The trigger goes in `step()`, just after the early return for a step that goes nowhere. It fires only when we were not playing, the step is exactly +1 or -1, and `target != from`. At either end of the film the clamp leaves the target equal to `from`, so no sound plays there. Larger jumps and steps taken during play make no sound, since play already has mpv's audio. The call comes before the cache branches, so the sound plays whether the picture is cached or still wanted.

The second part is the hand-over. When mpv had been drawing because the cache could not make those frames, stepping onto a cached frame used to just flip the hand-over to show from cache. A later play would then start on cache pictures and wait for a hand-over back to mpv before its sound came in. A new `showFromCache()` wraps this. If the hand-over already has the cache drawing every picture, it behaves as before. Otherwise it switches to `drawAllFromCache()`, turns off mpv's video decoding with `setVideoDecoding(false)` and drops the last rendered picture. From then on the cache owns the pictures and mpv only carries sound. Both call sites in `step()` move to it. I'm not changing `drawFromCache()` or the standing catch-up paths. The hand-over header needs `cacheDrawsAll()` and `drawAllFromCache()` added if they are not there yet. I still need to check that a play started after this switch really does keep audio from mpv, and that `setVideoDecoding(false)` is undone where play later needs mpv's pictures.

Tests should check several things. A paused step of 1 or -1 plays the grain for the target frame exactly once. A step of 2, a step during play and a step that clamps at either end play nothing. A file with no audio, or a player made without sound, never builds the component. After `close()` nothing can play. Another test should step onto a cached frame while mpv is drawing and confirm that the hand-over reports that the cache draws all, that video decoding is off, and that starting play from there has sound from the first frame.